The app sources all sit in one flat `app/` directory, where editor code, dialogs, shared services and screens are mixed together. They are being split into subfolders by role. This test file still includes the old flat paths, so it has to point at the new locations or it will not build.

This test includes CMyGuiManager, EditorState, ModalStack, MsgBox and ProjectDialogs from the flat `app/` directory, and ContentFiles from `tests/app/`. The headers are moving. CMyGuiManager and ModalStack go to `app/services`, EditorState goes to `app/editor`, and MsgBox and ProjectDialogs go to `app/dialogs`. The test helper ContentFiles moves next to AppHarness and TempDir in `tests/support`. Until the include lines follow, the file can't compile.

I could add forwarding headers at the old paths, but other tests in the same reorganisation are being pointed straight at the new locations, so I'll edit the include lines here too. Nothing in the body of the test appears to depend on the move, so only the include paths change. I still need to check whether anything in this file uses the scene or item menu call counters. Sibling tests are dropping those in favour of Editor_SetSceneMenu and Editor_SetItemMenu. If a clean build passes and the test behaves as it did before, that shows the paths are right.